Handles that the engine hands out are the raw addresses of its objects, so they can outlive the objects they name. Once a database, cursor, session, configuration file or language driver list is closed, its memory can be reused by a new object of the same kind. A stale handle then passes validation and quietly acts on the wrong object instead of failing with DBIERR_INVALIDHNDL. Language driver handles are worse: they stay valid forever, even after their list is closed. Every handle should stay valid only while its object lives, and a closed handle should never be accepted again.

Today every handle is the object's address. Register stores the pointer in m_handles, keyed by const void*, with its HandleKind. Get checks that the caller's pointer is in the map with the right kind. Notify callbacks and the API entry points reinterpret_cast the address into hDBISes, hDBIDb, hDBICfg or hDBICur. That works only while no address comes back. Once an object is erased from its vector and the allocator hands the same memory to a new object, the old handle is live again under the same kind. The thread-local current session has the same flaw: it holds a Session*, and CurrentSession checks only that the pointer is still registered as a session. LdOf checks only that a language driver pointer falls inside the LangDrivers table, so those handles are never tied to a list at all.

Checking addresses harder cannot fix this, so handles should stop being addresses. I'll make them numbers that are never given out twice. Register takes the next value from m_lastHandle, which advances by 16 so printed handles still look like aligned addresses. It stores the kind and object pointer under that number. m_handles is keyed by uintptr_t. Every handed-out object except the language drivers derives from a small base that holds its handle, and HandleOf converts that field to the interface type. That lets CloseCursor, CloseLdList, CloseDatabase and CloseSession unregister by handle. m_lastHandle is never reset, not even in Reset, so an Exit and a new Init cannot bring back old numbers. Reset still clears t_current, which now holds a handle number.

Language drivers need their own kind, Ld. Each call for the next driver of a list registers a handle for that table entry and records it in the list. It returns 0 once l.next reaches the end. Closing the list unregisters every recorded driver handle before the list's own handle, so LdOf can go through Get like everything else. The same driver may now hold several handles, one per list, and that is fine. Call sites that still cast addresses need a look and must use HandleOf: DbiOpenCfgFile, DbiOpenCfgInfoList, DbiGetCurrSession, DbiStartSession, the driver list, and the code that walks a language driver list. Notifications must pass the same numbers callers received, or callbacks would see handles they cannot use.

Tests should close a database, open another, and check that the old handle fails with DBIERR_INVALIDHNDL. The same goes for cursors, sessions and configuration files. A language driver handle should work while its list is open and fail after the list closes. The walk should return 0 after the last driver. Closing the thread's current session should make CurrentSession fall back to the default. Handles handed out after Exit and a new Init should never equal earlier ones.